DoKUnScaramble wrongly rejects some valid code points. A field such as "552960" begins with the digits of a surrogate value, and values right at the edges of the surrogate range and at U+10FFFF need to decode correctly. Only true surrogates and out-of-range numbers should become NUL.

The existing cases already set the rules. Every field is one code point, and the leading number counts, so "66abc" gives 'B'. A surrogate (55296), a value past the Unicode maximum (1114112), a negative number and a number that overflows all become a NUL character. "552960" is 0x87000, a valid supplementary-plane code point, but its first five digits are the surrogate 55296. If the surrogate check looks at a prefix of the digits, or at a partly parsed value, instead of the whole parsed number, it wrongly turns this field into NUL. I think that is the likely cause, so the fix is to range-check the fully parsed integer against the surrogate block and the upper limit.

The tests need to pin the exact bounds so that an off-by-one in either direction fails. 57343 is the last surrogate and must give NUL. 57344 is U+E000, the first value after the block, and must decode to itself. 1114111 is U+10FFFF, the highest valid value, and must decode to itself too. Because the expected value for that field starts with a NUL, I build the expected string from a one-character u32string of NUL and append the rest. A literal would not work, since it would stop at the embedded NUL. The "552960" case pins down the prefix problem itself.